The recording-analysis helpers used by the tests can give the rms and the frequency of a tone, but they cannot give a sine's level in dB full scale, and they cannot tell how long a signal stays pinned at or beyond a magnitude. Tests need both to check output levels and to catch clipping or saturated stretches directly.

Today the header exposes `rms` over a frame range and `toneFrequency` from rising zero crossings. A test that wants a level in dBFS has to take the rms, scale it up to a peak and take the log itself. Any check for clipping has to loop over frames by hand. I am adding `sineLevelDb` for this. It computes 20·log10(rms·√2), which holds only for a steady sine, so the comment says so. Silence gives log10(0), which is -inf. I am documenting that rather than clamping, so a test can compare against it on purpose.

For the run check I am adding `longestRunAtOrBeyond`. It scans the whole channel and counts consecutive frames whose absolute value is >= `magnitude`, which covers both polarities. It resets to zero on any frame below the threshold. It works over the whole recording rather than a range because clipping anywhere matters. Tests should pin these cases: a full-scale sine reads about 0 dB, silence reads -inf, a run that sits at the threshold exactly is counted, and a stretch that alternates sign above the magnitude still counts as one run.